Coverage export spends too much time assembling its many short output lines. The per-line records in the XML-style listing (line number, hits and branch condition coverage) and the LCOV-style DA/BRDA records are each built from many separate string appends. With millions of such lines in big reports, this per-piece overhead adds up. The output must stay byte-for-byte identical, only faster to produce.

Right now appendLine takes the output string and calls append, appendNumber or push_back for every piece: the opening, the line number, the hits, and for branch lines the percentage, covered count, slash and total. writeLines and writeBranches in the LCOV writer do the same against out.text(). Each call can check capacity and grow the string, and a single line can take a dozen calls. I want to build the whole line in a fixed stack buffer and append it to the string once.

So I'm adding a small ShortLine builder with a 256-byte buffer next to appendNumber. It has chainable text, number and character methods plus appendTo, and number reuses formatDecimal. It doesn't check bounds, so every caller has to stay well under the capacity. These lines are a few fixed pieces plus at most six numbers, which fits. The empty default constructor leaves the bytes uninitialised, because zeroing 256 bytes per line would undo the gain. In appendLine I'll rename the parameter to out so the builder can be called text. The branch-free early return must still append before it returns. Tests should compare exported XML and LCOV byte-for-byte, covering no-branch lines, partial branch coverage and BRDA "-" when no branch is taken.